Paced calls always go to a worker thread of their own. For a component whose calls never wait on what they call, such as a clipboard that takes copies at once, that thread only adds delay. Such components should be able to run their calls on the caller's thread, while failures are still reported once, the component still ends as its rule says, and the budget still applies. Tests should pin this down.

Today `hand_over` always submits the call to `delivery_`, so `run` happens on another thread. The rules themselves live in `submit` and `run`: a failure is parked in `failure_` and thrown by the next `submit`, and a spent component keeps only `last_`. The planned option on `PacedCalls` makes `hand_over` call `run` directly. I prefer this to bypassing `PacedCalls` for such components, because every rule stays in one place. The option goes after `budget` in the constructor, so the test has to pass `kRunBudget` explicitly. One point needs care. `submit` currently reads `state_` under the lock and hands the call over after unlocking. Once the call can run inline, I move it out under the lock only when the state is open, so nothing runs while the mutex is held.

The test builds `Calls` with `end_on_failure` true and the option set. It records the thread id of each call and submits a success, then a failure, then another call. The failing call throws nothing itself, even though it ran inline. The next call reports "failure: failed" once and is dropped, because the component has ended. `finish` throws nothing, and exactly two calls ran, both on the test's own thread. I also tidy the predicate in `SlowService` to `!held_`.